Dialogs built on the dialog base class cannot show a picture behind their controls. A dialog should be able to use a bitmap resource as its background. The picture should stretch smoothly over the whole design area and scale with the window. Its average colour should be available so controls drawn over it can match. An unknown resource id should fail cleanly.

The dialog base probably paints only a flat background today, so a skinned dialog has no way to put artwork behind its controls. I want a method that takes a bitmap resource id and returns false when the resource cannot be loaded, leaving the dialog as it was. On success it keeps the bitmap and computes its average colour, exposed through an accessor, since controls painted over the picture need a matching base colour. When rendering, the bitmap is stretched over the full 1127 × 740 design area, mapped to the surface the same way the controls are. The stretch uses half-tone mode rather than the default, so small sources blend instead of showing hard blocks.

The test resource 9364 needs to exist: a 2-pixel bitmap, red then blue, probably added to the test resources. The test should pin down that 4321 fails and 9364 succeeds. It should check that the average is RGB(127, 0, 127). On a 300 × 200 surface, a pixel near the left should be strongly red with little blue, and a pixel at x = 280 should still be redder than blue but show some blue, which proves the blending.